When a signal arrives while standard output is a full pipe whose reader has stopped reading, zarvex can stay stuck inside a write instead of ending. A write failure other than the reader going away also passes without any notice. A signal should always end the program promptly, dropping the pending line if needed. Any other write failure should be reported once on standard error, and no further output should be attempted.

Today Output keeps only m_broken, and isOpen() returns just its negation. The write helper loops over ::write on standard output, retrying on EINTR and giving up on any result of zero or less. Any failure, whether EPIPE or something else, ends up as the same silent "broken". A blocking write to a full pipe never returns, so a signal handled with SA_RESTART never gets the chance to end the process. My plan is to wait for room with a poll that also watches the signal pipe, then write pieces of at most PIPE_BUF. Once a signal has come, the wait lasts only a short grace for the full output to make room, so the line is dropped and the signal is never blocked.

The header has to change in three ways. isOpen() moves out of line, because it now also asks Interrupts::readerGone() whether a hangup has been seen. A separate m_failed flag tells a real error apart from the reader going away. A failed() accessor lets callers see that difference. A zero-byte write is treated as EIO. Tests should check that a signal ends the program while stdout is a full pipe nobody reads, that EPIPE stays silent, and that any other error is reported once and then stops all output.